The band record description of a pedometer conf lists its five fields (weight, height, sex, age, goal) by hand, apart from other output that reports the same settings. Each copy can drift in names or value forms. Every place should describe a conf identically, in the current field order.

Today describeConf adds each field to the Result itself. It casts weight, height, age and goal to int and turns sex into "female" or "male". Any other code that prints a conf, probably the tester's sent and read settings, has to repeat those names and that mapping. I want describeConf to build from the shared conf mapping in conffields.h and so stop owning the field list. The mapping returns a QJsonObject, but QJsonObject sorts its keys alphabetically. Iterating it would reorder the output to age, goal, height, sex, weight, so I walk confFieldNames for the order instead.

Result::add needs a form that takes a QJsonValue plus its display text. I still need to confirm that overload exists or add it. For the text I convert the value through toVariant().toString(). Numbers in a QJsonValue are doubles, so I should check that whole values print as plain integers like "60" and not with a decimal part. A test should pin the field order, the integer text, and both sex strings in both the JSON and text output.